The BMP loader has lines that run past the project's line-length limit: the height clamp in LoadBmpImage and the 24/32-bit pixel conversion loop. They should be rewrapped to the formatter's column limit, with no change in behaviour, so that the formatter run stays clean and the code stays easy to read.

This is a formatting-only pass. In LoadBmpImage, the height is computed in one long statement: it takes the absolute value of the signed height, clamps it to INT32_MAX, and casts it to int32_t. In the default case of the row conversion, a single line holds both the for header that steps p by bytesPerPixel and the ColorToAltitude call on p[2], p[1], p[0]. Both lines run past the column limit that the other files in this pass are being reflowed to. I break the height initializer after the equals sign, and I move the loop body onto its own indented line. The tokens stay the same, and so do the evaluation order, the clamp, and the channel order.

I keep the body unbraced, as the other one-statement loops in the file are. I don't restructure anything, because the point is to match the formatter's output, so a later run changes nothing. No test is needed beyond checking that the build and the existing BMP loading tests still pass unchanged, and that a fresh formatter run over this file comes back clean.